The archive connection check reads the SECURITY section of the settings file on its own, key by key, and deciphers the stored password itself. The settings screen reads the same section, so the two readers can drift apart in key handling, port parsing and deciphering. I want one shared way to read these values, with each reader keeping its own defaults. The check should still report "The stored PASSWORD cannot be deciphered" and stop when the password is unreadable. Code that needs the data module should also get a clear database error when it does not exist, instead of reaching a null pointer.

Today `Tzev_dsdm::readArchiveSettings` calls `ReadIniString` once per key under `SecuritySettings::Section`, with a fallback from `CheckConnectionDefaults`. It reads the port with `ReadIniInteger`, passes the stored password through `DecipherPassword` with `PasswordKeyPhrase()`, and returns the result as `std::optional<QString>`. `CheckConnection_zev` then checks that optional to decide whether to show the decipher error. The settings screen probably has its own near copy of this code, and that copy is the duplication I want gone.

I plan to use the shared security-settings reader. It takes the file, a defaults set and an out flag for whether the password was readable, and it returns all the values in one struct. `readArchiveSettings` then copies host, database, user, password and port into `zev_Connection`, hands `patchBackup` to `OnPatchBackupRead` when one is set, and returns a plain bool. I chose a bool over keeping the optional. The caller only ever asked whether deciphering worked, and the password already sits on the connection. I still pass `CheckConnectionDefaults` so this reader keeps its own fallbacks and does not take the settings screen's.

The behaviour of `CheckConnection_zev` must not change. It still disconnects, sets the protocol and the properties, binds `ZQuery_zev`, and then shows the "Connect Error … cannot be deciphered" message and returns early when the password is unreadable. The old code stored an empty password when deciphering failed. I need to check that the shared reader also leaves the password empty in that case, and I expect it does. An empty stored password should count as readable, so the error must not appear for it. Because the key reading and deciphering move out of this file, it no longer needs `settings_file.h` or `password_cipher.h`. The header declaration of `readArchiveSettings` has to change to the bool return.

I also want a checked accessor next to `IsHisConnected`. It returns the module and throws `DbError` when `zev_dsdm` is null, so callers get a database error they can handle instead of dereferencing a null pointer. `db_error.h` is already included. `IsHisConnected` keeps the same logic.

The shared reader's tests should pin down several things. A round trip must write the keys in order with the enciphered password and read back the same fields under both default sets. Each reader must fall back to its own defaults when the file or a key is missing. Lookups of the section and key names should ignore letter case, a port that is not a number should fall back to the default, and a password that is not enciphered should leave the readable flag false. For this class, a test should show the decipher message and the early return when that flag is false.